The main screen of the medication reminder cannot be used without a pen. Its buttons (Meds, Schedule, Log, 911, Tips, and the alarm-mute indicator) are pictures painted on the screen, so Tab never reaches them, Enter and Space do nothing, and a screen reader hears nothing useful. The menu bar has no Alt-key access either. People who rely on a keyboard or a screen reader should be able to reach every painted button in reading order, press it as a tap would, and pick, cancel or hear the alarm mute. Without that, the app shuts these users out.

Right now the main screen's controls are just the title picture and the hidden mute list box. Everything else is painted, and pen_down and pen_up work out which region was tapped and then call open_region, or show the mute list. The title picture carries NOTIFY, probably so that taps on it reach us. The menu bar labels are plain "Menu", "Options" and "Exit", so there are no mnemonics. choose_mute hides the list with show_control and redraws, and nothing moves focus when the list appears or goes away. So the keyboard has nothing to land on, and a reader has no names to say.

My fix is to put invisible area controls over the painted buttons. The kit gives me kit::area with a role and a name, and the other screens are getting the same treatment (the emergency screen's Tips area, the drug and dose-time areas). I'll keep one table, REGION_AREAS, that pairs each area id with its region and its name. Both the control definitions and the CLICKED handling in main_command read from that table, so they cannot drift apart. Another option is to catch Tab and arrow keys in on_key and fake region hit-testing. That would still leave the screen reader with nothing to announce, and it would copy focus logic that the kit already has. The picture's NOTIFY can go, because taps on the title are no longer the only way to reach anything. I'm assuming pen handling still does its own hit-testing, and that still needs checking.

The mute indicator is different from the other areas. It is a MENU_BUTTON whose text states the current value, "Alarm mute: " followed by the entry name. That text has to stay in step with st.mute_text. So I set it at init and again after every choice, including the rollback when store_alarm_mute fails, so a reader never hears a mute that was not saved. Pressing the area calls open_mute_list. That selects the row matching the current mute, shows the list and gives it focus. The list also gets ENTER_PICKS, so Enter confirms a row. Closing the list goes through close_mute_list. It returns focus to MAIN_MUTE_AREA only if the list had focus, so a pen choice does not pull focus somewhere the user did not expect. Escape while the list has focus closes it and leaves the mute alone. The on_key hook returns false for every other key so normal handling goes on.

Names: MAIN_TITLE becomes "Dosanova" and the list becomes "Alarm mute". The menu labels become "&Menu", "&Options" and "E&xit", which gives Alt+M, Alt+O and Alt+X, as the header comment now lists.

One edge case is the order of checks in main_command. CLICKED is now handled first and returns early. The list sends SELECTION_CHANGED and menu commands are not CLICKED, so I expect both to fall through as before. I should confirm that no existing control or menu command sends CLICKED expecting the later branches. Another is the reading order. The areas are added after the title and the list, in the table's order, so Tab goes Meds, Schedule, Log, 911, Tips, then mute. That order should match the header's intent.

Tests should pin several things down. Tab reaches each area and Enter or Space opens the right region. The mute area's text follows a choice and also reverts when saving fails. Escape from the list keeps the old mute and puts focus back on the mute area. Enter on a row stores that row. The Alt mnemonics open their menus.